The file dialog object that windows keep between uses reads like a leftover from an older toolkit. It has a class name and public fields such as DialogTitle, Filter, FileName and DefaultExt, and Show methods that return a bool, so the caller then has to read the path back from a field. Nothing else in our Qt code looks like this. I want it to read like Qt's own file dialog: setters for the title, filter, default suffix and preset file, and open and save calls that return the chosen path. Every caller should be updated to match. Behaviour, including which folder each use starts in, must not change.

Today CommonDialog exposes DialogTitle, Filter, FileName and DefaultExt as public fields. ShowOpen and ShowSave pass a request built from these fields to FileDialogs. They store the result in FileName through chosen(), which also records lastFolder_ when the path is non-empty, and they return whether FileName ended up non-empty. Callers such as DocumentCommands::Open, AttachCommand::AttachToAnotherSong and ImportWindow::openText assign the fields, call ShowOpen, read FileName, and clear it with FileName.clear() afterwards.

I'll rename the class to FileDialog and make the state private. It gets setWindowTitle, setNameFilter, setDefaultSuffix and selectFile in place of the fields, selectedFile() for reading, and selectedFileName() in place of FileTitle(). getOpenFileName and getSaveFileName return the path, which is empty on cancel, so callers get the result in one expression. chosen() returns a reference to selectedFile_ so both can simply return it. Returning the path instead of a bool follows Qt's static getters and removes the read-back step. I keep selectedFile() because the preset-then-clear pattern still relies on the stored value. Callers clear it with selectFile({}). Where a caller previously cleared DefaultExt, it now passes an empty suffix.

The important edge case is cancellation. The stored file still becomes empty, as before, and lastFolder_ must stay untouched so the next use starts in the same place, falling back to the home folder and then to the desktop's choice. Every user of the old names needs updating: the document commands, the attach command and the import window, plus their headers and probably some tests. Tests should pin down that a cancelled open returns an empty path and leaves startFolder() unchanged, that a chosen path is returned and also held by selectedFile(), that the request carries the title, filter, preset file, start folder and suffix, and that selectedFileName() drops the folder.